A site's robots.txt Crawl-delay is only logged and passed to a callback. It does not space out the save's requests to that host, and threads that fetch ahead ignore it entirely. Every later request to that host, from every fetching thread, should wait at least that long, so the save respects the site's wish.

Right now RulesFor reads a host's robots.txt once. When rules.crawlDelayMs is positive, it logs the Crawl-delay line and calls job.Run().onCrawlDelay(host, ms). That std::function is set before the start, only the test sets it, and nothing turns it into actual waiting. The fetch-ahead threads never see the delay. The run now owns a shared HostPacer that Fetcher consults before every request through WaitTurn and after it through RequestEnded. The simplest fix is to give the delay straight to that pacer with SetHostMinimumMs(host, ms), keyed by the same host string, and drop onCrawlDelay from the run object. I also need to update the header comment for RobotsAllowUrl.

A delay of zero still sets nothing. With robots ignored, robots.txt is never read, so no minimum is set. The pacer is shared across threads, so it probably has to be safe to call from all of them; I still need to check that. The test should stop counting callback calls and measure the server's request times instead. After robots.txt is fetched, each gap between requests should be at least about 0.45 s for a 0.5 s delay. The ignore-robots run should log nothing about Crawl-delay.